Sorting a tall table by a column of leading numbers, such as a divisor list, is still slower than it should be on each keystroke. The leads are split into two fixed halves, one per thread, so when rows in one half are costlier to read, the other thread finishes early and sits idle. When one half finds a row that cannot be packed, the other half still reads all of its rows for nothing. I want the lead work shared evenly between the threads and stopped promptly on failure, with the same sorted result as today.

Today SortByNumberLeads builds one lambda, leadAndSort, that computes each entry's lead from column.LeadingNumbers, packs it with PackedNumbers, inverts the part when the key is descending, and sorts it with SortByLead. InHalves splits Entries into two fixed halves and runs that lambda on each, recording success in a two-element array. After both return, a failed pack clears Whole on every entry and gives up. Otherwise, if the work was really shared, meaning half is less than all.size(), the two sorted halves are merged through scratch.

The cost sits in the leading-numbers step. The comment already notes that these functions only read the table, and how long they take depends on the row. A fixed split hands each thread exactly half the rows, so the slower half sets the finishing time. The failure path wastes work in the same way: the lambda returns false for its own half only, and the other thread keeps leading its rows to the end even though the result will be thrown away.

I plan to separate the two phases. The leading moves onto InParts, the part-by-part scheduler in the shared-work header that replaces the InHalves include. It hands out ranges as each thread comes free, so uneven rows balance out. A std::atomic<bool> packed flag, read with relaxed ordering in the loop condition, lets any part that fails stop the others early. Relaxed ordering is enough because the flag only ends work early, and the threads are joined before packed is checked again. Sorting stays on InHalves. The two-way split is still what I want there, because the merge expects exactly two sorted runs. Inverting before the sort also stays per half. I considered sorting inside the InParts callbacks as well, but parts of any size would need a multi-way merge, and leading is the expensive step anyway. AddRows can use InParts in the same way, since filling rows is also uneven.

Edge cases. When InHalves does not share, because the table is short, half equals all.size() and no merge happens, as before. On failure, some entries hold partly written Lead or Whole values, and the loop that clears Whole on every entry still covers that. Whole is still set to false when count reaches numbers.size(), so numbers that fill the array are treated as possibly having more behind them. Entries that are never reached after an early stop do not matter, because the function returns false. I still need to check that the unchanged code below the merge, including the descending handling and copying back from scratch, does not depend on the old lambda.

A test should check that the sorted order matches a single-threaded sort on a tall table whose rows have very different numbers of leading numbers, both ascending and descending. It should also place a row that cannot be packed in different positions and check that the function returns false and leaves Whole false on every entry. A short table that is never shared should still sort correctly.